Writing an XML part can leave a cut-off file behind and still report success. When the disk fills up or a file size limit is hit partway through, the write is treated as done, and a flush that fails at close goes unnoticed. The truncated file is then committed over the part. A failed part should fail as a whole, leaving the old file as it was, and callers need to learn why it failed (an errno), not just true or false, so they can report it per part.

Today WriteXmlFile opens an AtomicFile and hands its fd to libxml2 through xmlSaveToFd, then calls xmlSaveDoc and xmlSaveClose and commits if both return non-negative. The trouble is that libxml2's own file output takes a short write as complete and says nothing about a failed flush at close. Those return values can look fine while the bytes on disk are incomplete, and Commit then replaces the part with a truncated one. XmlText has a quieter form of the same problem: it ignores what xmlSaveDoc and xmlSaveClose return and copies whatever ended up in the buffer.

Checking libxml2's return codes more carefully would not help, because the lost information never reaches them. So I will build the whole text in memory with XmlText and write it myself with WriteFully, which checks every write. XmlText will return an empty string when saving or closing the buffer fails, and WriteXmlFile will turn that into ENOMEM. WriteXmlFile will return an int: 0 on success, otherwise the error code from AtomicFile::Create or Commit, or errno after a failed WriteFully. I still need to confirm that WriteFully leaves errno set on a short write, and that XmlText marks the document standalone, since WriteXmlFile currently sets that itself. Marking the function [[nodiscard]] means a compiler warns when a caller drops the result.

Callers have to change with it. The old WritePart helper gives way to a FolderEdits::Write that records the part name and errno in the result's failures. WriteContentTypes moves to a WriteResult built from the same pattern. A test should set a low file size limit so the write comes up short, then check two things: the result is a non-zero errno, and the existing part is byte-for-byte unchanged. A normal write should still return 0 and produce the same text as XmlText.